Households that want to move their ledger file onto a server ledger have no way to carry their records across. They need every table copied with its IDs intact, and the migration should be verifiable. Generic code reading a statement's results cannot learn what its columns are called, and a copier must know that to move rows between the two backends without hardcoding each table's layout.

The statement wrapper lets callers bind values, step, and read a column's count or value by index. It never exposes a column's name. The migration copies rows from a SQLite file into Postgres. The simplest general way is to select everything from each table and build the matching INSERT from the result's own column names. That beats keeping a hand-written column list per table in step with the schema. So I'm adding a pure virtual ColumnName to the backend interface and a forwarding method on SqlStatement. Both backends then have to override it. SQLite uses sqlite3_column_name, and Postgres uses PQfname, returning an empty string when there is no result, the same way its ColumnCount returns 0.

Alongside this I'm adding TableSql on the SQLite side and NumberOnFrom on Postgres. NumberOnFrom moves the identity sequence past the copied IDs, because rows inserted with explicit IDs don't advance it. Postgres folds unquoted names to lowercase, and the schema probably leaves the id column unquoted, so the copier may need to compare column names case-insensitively. A test should check that both backends report the same names, in the same order, for a given SELECT.